The windowed-grab test checks the picture counts but cannot tell how much work a grab does when a keyframe lies in the tolerance window. A fresh grab there should decode only the stream's first keyframe and the keyframe in the window. We want a way to count decoded packets, and a test that holds grabs to that.

Today FfmpegMediaDet exposes PicturesDecoded, which adds the count saved in movie_ to the count from the live decoder. SetDecodeThreads folds the decoder's picture count into movie_->pictures_decoded before it resets the decoder. Pictures alone do not show whether a grab fed extra packets while it waited for pictures that reordering holds back. So I want a packet count next to the picture count, and it has to survive the decoder being replaced in the same way. Rather than copy the fold-and-reset code, I am moving it into a CloseDecoder helper. That helper saves both counts and does nothing when no decoder is open. SetDecodeThreads then calls it whenever movie_ is set and the thread count changes. The decoder class probably needs its own packets_decoded counter, and that still needs a look.

In KeyframeInTheWindowOtherwiseTheExactFrame, whenever p.keyframe >= 0 the fresh movie should report exactly two packets decoded. One is the first keyframe, which the grab times count from, and the other is the keyframe in the window. I am leaving the same-movie case alone, because its counts add up across grabs.